Today an entry's password can only be set by typing it on the command line as text. That exposes it to other users in the process list and leaves it in the shell history. The help text says so, but nothing else is offered. Generating a password works only for web entries. It always yields 5 to 8 letters and digits and ignores the generator settings in the options file. Users want a way to enter a web or bank password without putting it on the command line. They also want generation that works for bank entries, follows the options file, and can set length and character kinds. The old option should still work for scripts but warn.

Right now `AddOptions` registers `--password` as a plain text option for web and bank entries, and `--generate` only when `fkWeb` is among the kinds. `Prepare` rejects `--generate` for anything but `ztNetItem`. When generating it builds a default `TPwdGenerator` and calls `Generate()`, so the options file never comes into it. The only other route for a password is `--password`, and its own help admits the process-list exposure. The real gap is that no path keeps a password the user chooses off the command line.

I'll add a flag that reads the password: twice without echo on a terminal, otherwise the next line of standard input. `ReadNewPassword` from the password-input code already does the terminal part, so I reuse it rather than write another reader. The awkward part is ordering. The login password comes first on standard input, so the entry password can't be read inside `Prepare`, which runs before the box is opened. I'll put it in a separate `ReadPromptedPassword(Kind)` that does nothing without the flag. It checks the text with `CheckFieldText` against the kind's password field, exactly as `--password` is checked. The add and edit commands then need to call it after the session has taken the login password, and I need to look at each caller to place that call correctly. `AnyGiven` must count the new flag, or an edit with only a prompted password would look empty.

For generation I want the configured generator plus `--length` and `--kinds`, the same knobs the standalone generate command has. That command has its own `ParseKinds`. Rather than copy it, I'll move it into a shared generator-options unit as `ParseCharKinds(Names, "--kinds")` and have both places call it. `GeneratePassword()` starts from `ConfiguredGenerator()`, overrides kinds if given, and switches to fixed mode when `--length` is set.

There is one edge to handle. The options file allows up to 100 characters, but an entry field holds 30 bytes. So I clamp both `LenFixed` and `LenRangeMax` down to `kMaxEntryPasswordBytes` before generating. `--length` itself is range-checked from 1 to that constant. I'll define the constant as 30 in the header. A static_assert ties it to `NetItemRec::kPassword.Size - 1` and `BankItemRec::kPassword.Size - 1`, so a layout change can't silently break the clamp. A small `PasswordField(Kind)` helper picks the right field and replaces the inline ternary.

Option relations: `--length` and `--kinds` need `--generate`. The prompt flag excludes both `--password` and `--generate`, alongside the existing `--generate`/`--password` exclusion. Because generate and prompt are now offered for bank entries too, `Prepare` only needs to reject them for `ztCommItem`, naming whichever flag was used. `--password` stays for old scripts, but `Prepare` prints a warning to stderr pointing at `-p/--password-prompt`, and its help text now steers users there.

Tests should cover several behaviours. A bank entry accepts `--generate`, and a note entry rejects both new flags. `--length 31` is refused, and so is `--kinds` without `--generate`. A generated password never exceeds 30 bytes, even with an options file set to 100. The prompt reads the line after the login password when stdin is not a terminal. An over-long prompted password is rejected. `--password` still works but emits the warning, and an unknown kind name gives a usage error in both commands.